Builds that turn on strict ISO C++ warnings (pedantic, often with warnings as errors) complain about the 128-bit integer used in the tile spare-count arithmetic. The code should build cleanly under those flags, and the counts it computes must not change, including for very large tile counts.

Right now `ceilDivide` takes `__int128` parameters, and `tilesWithSpare` casts `tiles` to `__int128` before multiplying by `kMillionthsOfWhole + spare`. GCC and Clang accept `__int128`, but under pedantic warnings they flag each use as non-ISO. With warnings as errors, that stops the build. The wide type is still needed. `spare` is capped through `std::min(sparePercent, 1e9) * 1e6`, so an int64 tile count times a share in millionths can exceed 64 bits. Dropping to `std::int64_t` would overflow.

I could rewrite the ceiling division in 64 bits using quotient and remainder, or wrap the code in diagnostic pragmas. The first adds risk to arithmetic that already works. The second is compiler-specific noise. Declaring a single `__extension__` typedef silences the warning in one place, and the arithmetic stays as it is. I'll add a short comment explaining why the wide type exists. Results should be identical. A test should pin a small case, the zero and negative spare paths, and a large `tiles` with a large spare. A pedantic build is the real check. Other places that use `__int128` probably need the same treatment, and I still need to check for them.